Some lines in the SDK header and in the host's mesh sources run past the project's line-length limit. One example is the declaration of oapiAddMeshGroupBlock. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly. No behaviour should change.

The oapiAddMeshGroupBlock declaration wraps only at its last parameter, so the first line, which ends with `const uint16_t* idx,`, still runs too long. In the host mesh code, several other lines pass the same width. These are the normal computation in FillMissingNormals, the index clamps in CheckIndices, the vertex sscanf and the stray-vertex warning in ReadGeometry, and a few comments. The header's AddMeshGroup comment is also terse and hard to read ("False-free"), so I'm rewording it while I wrap it. The new wording says it adds a group and gives its index, and that a mesh read from a file checks material and texture.

I'm keeping this purely to layout. I'm moving the break in oapiAddMeshGroupBlock to before `const uint16_t* idx` rather than splitting every parameter onto its own line. I'm also re-aligning the trailing comments on the LiveMesh block. Nothing semantic moves: the signatures, conditions and message strings stay identical. A build and the existing mesh-reading tests should pass unchanged, and that is all a test needs to show.